Several source files in the host-side suite implementation have drifted from the project's formatter settings. The nested conditional that picks a document's display name has misaligned branches, and the long Publish calls that register suites are wrapped by hand in inconsistent ways, one argument per line in some places and packed in others. The result is that a formatter run produces noise in unrelated edits. The wanted outcome is source that matches what the formatter emits, with no change in behaviour, so later reviews show only real changes.

The code is already correct. GetDocumentFileName returns kNoDocumentErr when there is no current document. Otherwise it assigns the cloud name for cloud documents, the file name of the path when the path is non-empty, and the title in all other cases. PublishDocumentSuites registers the document-view suite with GetDocumentViewCenter, SetDocumentViewCenter, GetDocumentViewZoom, SetDocumentViewZoom, CountDocumentViews and GetNthDocumentView, each wrapped in Fails. The problem is layout only. The first branch of the chained ternary carries extra spaces before its question mark, and the Lend<V> call is wrapped by hand instead of the way the formatter packs arguments at its column limit.

I'll reformat rather than restructure. Splitting the ternary into if statements, or adding a helper to build the Publish argument lists, would make the diff say the code changed when it hasn't. The goal is that running the formatter over the file leaves nothing to do. The order of the registered entries and each Fails or Answers wrapper must stay as they are. A dropped or swapped entry here would compile and misbind a suite slot without any warning, so I'll check every pair against the existing lines.

The same cleanup belongs in the sibling files. The layer suite, the Unicode string suite, and the text-range suite have matching hand-wrapped Publish calls. There is also a chained ternary in the string Initialize and a long NotLive call, all due the same treatment. No test should change. The existing suite tests should pass untouched, and a formatter check over these files should come back clean.